Several model test suites each declare the same gtest fixture. It cleans the shared QVModelController before and after every test and offers a `registered` helper. The copies can drift apart. I want one shared fixture that these suites reuse, so later changes to controller cleanup happen in one place.

Right now the ModelController fixture in this file is a copy of the ModelIdentity and ModelGeneralSettings fixtures. Each one derives from ::testing::Test and calls controller->clean() in both SetUp and TearDown. Each holds a QVModelController::shared() pointer and defines a `registered` check that compares getModelById(model->id()) with the model. ModelClassTable has the same cleanup and controller member but no `registered`. I'm moving this into a common base in support/ControllerTest.h, so each suite becomes an empty subclass that keeps its own name. A plain typedef would also work, but gtest labels tests by fixture class name, and a named subclass keeps those labels unchanged.

The base has to expose `controller` and `registered` to subclasses, probably as protected members as they are now. Otherwise the existing test bodies won't compile. ModelClassTable now inherits `registered` too, and that does no harm. For tests, each test should start and end with a clean controller, and `registered` should return true exactly when the controller holds that same model instance for its id.